Converting a large file in stretches is slower than it should be on an ordinary machine. Before threads start, the C library's allocator is always tuned to use one arena and to map every large buffer. This only helps when the process runs under a memory limit, and without a limit it costs some 4 % on a large file. I want that tuning applied only when a limit is actually in force. The case where one line outgrows memory should still get all the memory a single thread would have.

Right now, on glibc, ConvertInStretches runs a one-time static initialiser. It sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 128 KiB before any workers start. This stops each thread from reserving its own arena's worth of address space. It also stops the heap from keeping freed large buffers instead of unmapping them. That matters when RLIMIT_AS or RLIMIT_DATA caps the process, because reserved address space then counts against the cap. With no cap it only adds cost: the single arena serialises allocation, and every large buffer is mapped and unmapped.

So I gate the tuning on a small check in the anonymous namespace. It calls getrlimit for RLIMIT_AS and RLIMIT_DATA and reports a limit if either rlim_cur is not RLIM_INFINITY. A failing getrlimit counts as no limit. The static initialiser stays, so the check runs once, and it becomes a short-circuit chain: the check, then each mallopt compared against zero. I need sys/resource.h for this.

One path still needs the threshold even without a limit: Stretches::Alone, where a single line at fault is converted on its own after the parallel buffers are dropped. After it frees here_, here_source_ and window_, I set M_MMAP_THRESHOLD there and call malloc_trim(0). That way the freed memory goes back to the system and further large buffers are mapped rather than served from a heap that keeps what is freed. I can't cut the arena count at that point, but trimming returns what the other arenas freed.

A test should check that conversion output is unchanged with and without an RLIMIT_AS limit. It should also check that a huge single line still converts under a limit that used to pass.